The startup benchmark measures how long trovas takes to map its main window, compared with a bare QMainWindow, but only on an idle machine. Users often start the program while the machine is busy with other work, such as a build, and we have no way to see whether the startup goals still hold in that case. The benchmark should optionally simulate a loaded machine, with the amount of load chosen on the command line. Its report should say how much load was applied, so results from different runs can be compared.

Today the benchmark reads two optional arguments: the path to trovas and the number of rounds, which defaults to 15. It times each start until the main window is mapped, takes medians of time and memory, and prints the ratios against the goals of 1.5 and 2. Nothing else runs alongside it, so every number reflects an idle machine. That hides how startup behaves when the CPU is contended, which is the usual case for a real user.

I am adding a third optional argument: a count of busy threads that spin for the whole measurement. Negative values clamp to zero, and if the argument is missing the count is zero, so existing invocations behave as before. The threads use std::jthread, so they join themselves when the vector goes out of scope. I start them before connecting to X so they cover both the trovas runs and the bare-window runs equally, and I set a shared std::atomic<bool> stop once the medians are computed. A relaxed load is enough because the flag only ends a loop and guards no data. If I put the load inside the children, for example with nice or with extra processes, the result would depend on the environment. Threads inside the benchmark make the load reproducible from one number.

The summary line now reports the thread count alongside the rounds, and the header comment and usage line document the new argument. One point needs care: any early return, such as a failed xcb_connect, now leaves the threads spinning while the jthread destructors wait to join them. I have to check those exit paths and set stop before each one, or the benchmark can hang instead of reporting the error.